MIDI notes played into the instrument land on buffer boundaries instead of where they were played. Today every incoming note-on or note-off is applied to the synth at once, so whatever arrives during a buffer is heard at the start of the next one. Fast passages and chords therefore jitter by up to a buffer, and that is audible. Incoming MIDI should instead sound at the frame that matches when the message arrived, with a fixed latency of about one buffer. It must still play at once when no stream is rendering. This should work on JACK as well as other backends.

At present the audio stream object opens a PortAudio stream of stereo interleaved float at 256 frames per buffer, and its callback renders the Engine. MIDI input reaches the synth directly through the note calls, so an operation lands whenever the next render happens to pick it up. The callback has no idea when within the buffer a message arrived. To place events I need a shared queue of timed operations that MIDI input pushes and the callback drains. I also need a way to map message times onto the buffer's frames. I'm putting that queue in a MidiSchedule in a new header, keeping an AudioClock that the audio thread uses, and reserving a fixed events_ array sized to the schedule's room so the callback never allocates.

On JACK the timing only lines up if a callback is exactly one server cycle. With a fixed 256-frame size PortAudio re-buffers, so several callbacks fall in one cycle at large periods, or one callback spans several cycles at small ones, and a buffer no longer starts at the cycle's frame that JACK MIDI timestamps count from. So on a JACK device I'll open with an unspecified frame count. PortAudio's own JACK client isn't reachable, so to read the server's frame count for the current cycle I'll open a portless client of my own alongside the stream. I'll close it after the stream is aborted and closed. After a loss I'll leave it unclosed, the same as PortAudio's client, since its server is gone, and I'll drop the pointer either way.

The MIDI thread has to know whether to schedule or to play at once. Anything it queues while nothing renders would just sit there. I'll keep an atomic flag that is true only when a stream exists, has started, is not lost and is not suspended. I'll recompute it after Start and Resume. I'll clear it first thing in Suspend, in CloseStream and when CheckHealth marks the stream lost, so no operation gets queued into a render that won't run. The clock is reset whenever a stream opens. Both new accessors may be called off the GUI thread, so the header's threading note needs updating.

Elsewhere, the instrument's note calls need to route MIDI-sourced operations to the schedule with their timestamps while keys still light and echoes still go out at once, and they need to count drops when the schedule is full. On JACK the MIDI input side needs its own client that reports event frames. Tests should check that a scheduled event renders at its frame a buffer later, that the flag is false across suspend, close and loss, and that a full schedule drops and counts rather than blocking.